The day-priority table in the year simulation only records each channel's priority value for each day. There is no way to tell which priority time produced it. The simulation view needs to show which entry-table row decided a day, or that none did (base program), so users can trace a day's priority to its source.

Right now TagPrio fills a channel-major byte array, prio_, through cover(). It covers every priority-time entry: Easter-relative single days, yearly ranges with their wrap split, and once-in-year ranges bound to jahr_. Each later entry overwrites earlier days. Because of that overwrite, the origin of a day's value can't be recovered after construction. I'll keep a parallel array quelle_ in the same layout, using std::int16_t because row indices can exceed int8 range, and initialize it to -1. cover() takes the entry row and writes it next to the value. That way both arrays always agree about which entry won last, and I avoid a separate pass that would have to repeat the ordering rules.

Every call site in the constructor has to pass the loop index i, including both halves of a wrapping range. Quelle() returns -1 for an out-of-range channel or for a day outside 1..tage_, the same rule as the bounds in the existing accessor. Tests should cover four things: a day with no entry gives -1, an overlapping later entry reports the later row, both halves of a wrapped range report the same row, and an Easter day reports its own row.